The table-driven stream test only checks one direction. When a case expects failure, it confirms that no stream comes back. When a case expects success, a missing stream is never flagged up front, so the first sign is a crash on a null pointer. Every case should state plainly whether a stream should exist.

Right now the loop in SegmentsAndSubstreamsReadTheirBytesOnly branches on hr. For a failing case it expects the stream to be null and moves on. For a succeeding case it goes straight to GetSize and GetPosition through stream.Get() with no check. If Sub or Open ever returns an empty stream while reporting success, the test probably dereferences null through LongOf rather than failing cleanly. Only one side of the contract is pinned.

I'll replace the early branch with a single assertion: the stream converts to true exactly when hr >= 0, with a message explaining that. After it I keep the skip for negative hr. The substream test in the byte-stream file has the same shape and gets the same treatment, so both read alike. I'm using EXPECT rather than ASSERT, so other cases still run. That leaves a small risk: a missing stream on a success case still reaches the later calls, but the failure message now comes first.